The database layout has to move to a new version. Vehicles need a tank capacity. There needs to be a table recording which refuellings a user has looked at, under which rule and when. Comparing a price with other refuellings around the same day needs an index of prices by day. Existing databases, both SQLite files and servers, must be brought up to the new layout. Copying between databases must keep working when only one side has the newer table.

Today the schema header describes a fixed set of tables and stops at layout version 3. Migration only knows how to add missing columns with ALTER TABLE and how to recreate the listing's covering index on a file. TableDef has no notion of when a table appeared, so a database made before the review table existed would look broken rather than old: missingColumns would skip the absent table, and the copy code would throw because a table is missing. I'm giving TableDef a `since` field that defaults to 1, the same as columns carry, and bumping SchemaVersion to 4.

A missing later table then counts as a version gap. I'm declaring one helper here, addLaterTablesAndIndexes, which takes a callback saying whether a table already exists. The migration code already knows which tables it found missing, so it doesn't have to query the catalogue a second time. The helper creates those tables plus any later index that isn't there, such as the station-prices index.

The alternative would be to treat a whole table as just more columns added by ALTER TABLE, but that can't create a table. Making `since` default to 1 means the existing table definitions don't need touching.

Edge cases for copying: the source may lack the newer table, or the target may lack it while the source holds no rows. Both should be skipped quietly. If the target lacks it and the source has rows, that must still fail. The comment about "seven tables" goes out of date and needs fixing.

Tests should cover:
- migrating a version-3 database to 4, checking that the table and both indexes are created;
- a second migration run doing nothing;
- versionOfColumns reporting 3 when only the table is missing;
- the copy behaving correctly in each of the cases above.